When a copy is rebuilt from an OpenDML film and a stretch of chunks in the first segment is lost, nothing holds the lost chunks' places. Every later frame and sound chunk then plays earlier than it did in the muxer's film, and audio drifts from video. Plain AVI copies already keep these places. OpenDML copies should do the same: each later chunk should play at its original time, as ffprobe reports it. Players should open the copy without errors, and a check of the copy should find nothing wrong.

Today `KeepsPlaces` takes the scan and returns false whenever `scan.IsOpenDml()` is true. That one test turns off everything for OpenDML files: `LeadBytes`, `TrailingRoom` and `WithPlaceholders` all skip placeholders. When the function does run, it puts the trailing placeholders at `scan.End()` and stretches `SegmentList.back().End` to cover them. That only makes sense when there is a single segment. In an OpenDML file the idx1 and the lost chunks belong to the first RIFF segment, so placeholders after the last segment's data would sit in the wrong list.

So I drop the OpenDML test and let `KeepsPlaces` depend only on the headers and the timeline. `WithPlaceholders` then writes after the first segment's data and grows `first.End` instead of the last segment's end. The even-position rule stays the same, still measured from `scan.MoviOffset`. I considered a separate OpenDML path, but the placeholder logic itself does not change. Only where the bytes land and which segment owns them changes.

Putting bytes after the first segment needs room before the second RIFF. `SegmentShifts` works out the later segments' moves before the data is moved, so it has to know how many bytes and idx1 entries the placeholders will add. I give it a `PlaceholderRoom`. The trailing part already comes from `TrailingRoom`. The lead placeholders are used only when they fit ahead of the first kept chunk. To keep that rule in one place, I move the even-rest test into `LeadFits` and call it from both `WithPlaceholders` and the new `CopyRoom`. `CopyRoom` counts the lead entries only when they fit. It works out the room ahead from the first entry's position and `scan.MoviOffset - lead + ListHeader::Size`. I need to check that the `lead` value the rebuilder passes is the offset that makes this match the `leadAt` used later. Otherwise the idx1 size the writer plans would not agree with the entries actually written.

In `SegmentShifts`, the first segment's end now adds the parity pad and `room.Bytes`, then rounds up to even. If the gap to the next RIFF goes negative, I increase the shift so the placeholders never run into the next segment, and treat the gap as zero. Both ends are even, so the RIFF stays on an even position. The entry count for the idx1 size also adds `room.Entries`. An empty timeline, or a film with untimed streams, leaves the room at zero, so behaviour stays as before.

In the rebuilder, the shifts must now be computed after `WithHeaders`, because they are derived from the headed scan, and only for copies. A check of the copy also looks at the OpenDML indexes. There, an entry that names a chunk an earlier entry already matched, with the same stream digits and size, should count as a repeat, as idx1 already does. It should not count as wrong. So the repeat test moves into `EntryMatcher::Repeats`, with a stream-only mask, and both checks share it.

The test should build an OpenDML film and zero a stretch in its first segment while keeping idx1 intact. It then rebuilds a copy and, with ffprobe, compares the first packet time at each chunk position, per stream, between the muxer's film and the copy. It should also check that players report no errors and that a check of the copy finds nothing wrong.